Today a receipt can be saved with a link to a sales line that belongs to a different customer. Nothing stops it as long as the line exists and has no other receipt. The result is a receipt held by one customer while its linked sale is another customer's, which muddles which sale was paid. Saving such a receipt should be refused with a clear warning. The check must also hold when a second workstation changes the line's customer at the same moment.

Before a receipt is saved, checkSaleLink runs inside the write unit. A sale code of 0 returns at once. Otherwise it reads the sales key under the unit's lock to confirm the line exists, warns with the not-found text if it does not, and then checks that no other receipt already points at that line. It never looks at whose line it is. A receipt of customer A can therefore claim customer B's sale line, and those pairings are exactly what a data-check repair now unlinks after the fact.

I want to refuse that pairing at save time. I'll pass m_clientCode from CReceive::Save into checkSaleLink and read the line's 고객코드 in the same locked read that already confirms the line exists. One query then answers both questions, and a customer change on the line from another workstation cannot slip in between. If the read itself fails, I return with no further warning. If no row is found, the existing not-found warning stays. If the line's customer differs, the unit warns with a new Korean message saying the sale's customer and the receipt's customer differ. Only after both checks does the one-receipt-per-line check run. I prefer this to checking in the dialog: only the locked read gives a consistent answer.

The other direction, where a sale line's customer changes after a receipt is already linked to it, is handled on the sale side, which moves or unlinks those receipts. So this check only needs to cover the receipt save. A test should pin down the following: saving a receipt linked to another customer's line is refused with the new warning and writes nothing, and a link to the customer's own line still saves. The existing cases for an unlinked receipt (code 0), a missing line and an already-linked line should keep their current messages.